Pasting a course picture from the clipboard has three faults. When the chosen file already exists, the user is asked twice whether to replace it: once by the save dialog and again by a message of our own. A paste can be saved as "blank.jpg", the picture every course without one shows, and so write over it. And when the course on show cannot be written before the new row starts, for example because the database is locked, the paste carries on and can put the pasted file name and picture onto that course. The wanted outcome: one replace question, the reserved name refused with the dialog shown again, and a failed Add stopping the paste with nothing touched.

Today cmdPasteImage starts a new course row, asks for a file name through Prompts, writes the clipboard image there as JPEG, and puts the path into field 7. Replacing an existing file probably raises a message of its own after the file dialog has already asked. The window also seems to go on after Add has failed to begin a row, so field 5 and field 7 of the course on show are the ones that change. Both need checking in the paste handler before I touch anything.

The replace question belongs to the save dialog. The load-image window's save already relies on it: its test now expects askedToReplace on the last dialog and no message at all. Paste should behave the same way. So in the existing test for pasting over a file I check that the last file dialog asked to replace and that Prompts::shownMessages() is empty, alongside the size and path checks that were already there.

The fallback picture needs the same guard the load-image window is getting for its reserved names: SaveImage.jpg, SaveImage2.jpg and blank.jpg in the image folder. I would share that check rather than write a second copy for paste. The name the user types can lack an extension, so the check must run after ".jpg" is added. Typing "blank" has to be refused as "blank.jpg", with a message that starts "blank.jpg is the picture". Then the dialog asks again. The test queues "blank" and then "pasted map". It expects exactly one message and two file dialogs, blank.jpg's bytes unchanged, field 7 set to "pasted map.jpg", and AddFlag still set, so the new row survives the refusal. A file of the same name in a folder of its own is not reserved. The other window's data covers that case, so I leave it there.

For the failed Add, the cleanest order is to check whether Add actually began a row before any file dialog opens. If it did not, paste shows the error and returns, and nothing is chosen or written. I can force the failure with a trigger that aborts every update on Courses with "database is locked". Typing into field 3 makes the course on show unsaved, so Add must try to write it first and fail.

The test then pins down the result. There is one message containing the database error and no file dialog. AddFlag is false and imgCourse is still visible. Field 5 is still "a.jpg" and field 7 is still empty. The chosen path does not exist, and the clipboard image is kept for another try. After the trigger is dropped and cmdRefresh is clicked, the file's only row still holds "a.jpg" with an empty ImagePath.

These tests need the database helpers runInFile and rowsInFile, so the test includes support/DatabaseFile.h. The paste handler and the shared reserved-name check are the code that has to change; whatever shows the refusal message probably lives with the latter.